On systems without the Windows fonts (Segoe UI, Tahoma), the backup window's texts get clipped. The substitute fonts are wider, so labels run past the edge of their group box and the check box and buttons cut off their captions. The only guard today is a list of font substitutions in main that applies outside Windows, and it still depends on which families happen to be installed. The window should show every label, the check box and both buttons in full on any platform, keeping its layout and sizes.

Right now windowFont() builds a QFont named "Segoe UI", and OverlayPanel builds a bold 10-point "Tahoma". Off Windows, main registers substitutions through QFont::insertSubstitutions (Selawik, Liberation Sans, Nimbus Sans, Arial). createDataGroup then calls adjustSize() on Label1 through Label5. That lets a label grow as wide as its text, but nothing stops it from running past its parent's contents rect. The check box and the push buttons have fixed geometry, so a wider font just clips their captions.

I want to stop using global substitutions set in main and have each font name its own fallbacks through setFamilies, using a helper shared with OverlayPanel. That keeps the choice where the font is built and works the same on every platform. Fallbacks alone are not enough, because any installed substitute can still be wider than the window's own font. So after the controls exist, I fit each text in the room it actually has. A label is sized to its text and, if it reaches past its parent's contents, its font is condensed step by step with setStretch. A button is condensed until its text fits the style's contents sub-rect. Condensing stops at half the natural width so the text stays legible. I prefer this over moving or resizing controls because the form's layout is fixed by design. This fitting step runs in the constructor after createFooter, since the buttons must exist first, and replaces the adjustSize loop.

A test should walk every text under the window and check two things. The text's measured width and height must fit inside the control's drawing room. Each control must sit within the area its parent shows whole, meaning inside a group box's frame and clear of its title.